When someone saves a bundle inside a folder and later bundles that folder again, or picks the old bundle file itself, the earlier bundle is staged and packed into the new one. A large old bundle can even be reported as left out for being too large. The bundle's own files should never be staged, and they should not show up in the list of left-out files, because the user never meant them as input. Separately, staging still depends on the packer wrapper for its stop error and for packer-specific lookups, which ties the copying code to one runner.

Today StagingCopy::plan walks the dropped items. Top-level files go through a size check against m_settings.maxFileSize. Folder contents are listed and sorted into subfolders, vanished or non-regular entries, too-large files, and files kept under the rules. The Request already carries ownEntries, a set of (device, inode) pairs for the application's own folders and files that are never staged. Nothing in it describes the bundle being written. So when the output file sits inside a chosen folder, or is dropped itself, it becomes an ordinary candidate. The new bundle then swallows the old one.

I want to handle this the same way ownEntries is handled. The caller puts the (device, inode) of the bundle's files into a new set on Request, bundleFiles, and plan skips any regular file whose identity is in it, both for top-level items and for entries found while walking folders. Comparing paths would be the obvious alternative, but the same file can be reached through links or differently spelled paths. Comparing identities avoids that, and the stat data is already at hand as item.info and info. Unlike the other exclusions, this skip must not call leaveOut. The bundle's own file is not something the user lost, so it should not appear in the left-out report. At top level it is a plain continue. In the folder walk it is an empty branch that records nothing.

Order matters. The check goes after the folder and file-type tests, so a directory or a replaced entry is still treated as before. It has to come before the maxFileSize test, or an old bundle over the limit would be reported as TooLarge instead of being dropped quietly. If the bundle does not exist yet, the set is probably just empty and nothing changes. Whoever fills the set has to take the identities from the files actually being written to. I still need to check that the caller does this.

In the same pass I am cutting StagingCopy's tie to the wrapper. execute currently returns RepomixWrapper::stoppedError() when a stop is requested. It should return RunnerError::stopped() instead, so the include switches from RepomixWrapper.h to RunnerError.h. packerMaxFileSize, which reads the packer's configSchema.js, and packerBinaryExtensions, which reads binary-extensions.json, know about the packer's layout, not about copying. They leave this file along with their QFile, QJsonArray, QJsonDocument and QRegularExpression includes, and their declarations leave the header. Whatever calls them now has to find them in their new home, so those call sites need a look.

Tests should pin down several cases. A dropped file that is in bundleFiles is not staged and is not listed as left out. A file inside a chosen folder with that identity is skipped the same way, even when its size is above maxFileSize. A different file with the same name elsewhere in the tree is still staged. Requesting a stop during execute still yields the stopped error.